When a play request names a file that cannot be opened, the reason given says only that the name leads out of the media folder or holds a control character. Names rejected for being too long get the same text, which misleads whoever reads the reason. The reason should also cover over-long names.

Both `_PlayFile` and `_OpenCurrentFile` call `FLVUtils::StreamNameToFileName` on the item's name. On any nonzero result they call `_Decided` with the line number and a fixed reason string, then return `NW::NW_R_NOTFOUND`. That string lists only two causes: a path leaving the media folder and a control character. The conversion probably now also rejects names past a length limit, which would be a separate change in the FLV utilities. Either way, the stated reason no longer covers every case that reaches this branch. The simplest fix is to widen the text in both places so it names all three causes. A distinct error code per cause would mean changing the helper's return contract, and the callers here do not branch on the cause.

In `_OpenCurrentFile` the same message is also reported when `manager` is null, and that stays as it is. The two call sites must keep identical wording. A test should feed an over-long stream name and check that the reply is not-found with the updated reason, and that short valid names still play.